The MIDI song loader merges tracks in two passes, with packed records, a compact sort order and an allocator that leaves grown events unset. It is hard to follow and has fragile limits on tick width and round size. I want a simpler loader that yields the same event list: the same order, including for huge ticks and long runs at one tick, followed by the zeroed spare events.

Today `Song::events` is a `std::vector` using `UnsetAllocator`. Its one-argument `construct` default-initializes, so a resize leaves the new `SongEvent`s unset, and the loader writes each one. Its comment says zeroing first cost a tenth of loading time. That only pays off with a sizing pass that resizes the list once and then fills it in place. Since I'm replacing the two-pass merge with a single pass that appends events as it goes, the allocator saves nothing. It is also a trap: the spare events at the end must be zero so the event after the last reads a delta of 0. With a plain `std::vector<SongEvent>`, value-initialization zeroes the spares when they are added, so the allocator goes, along with the `<memory>`, `<new>`, `<type_traits>` and `<utility>` includes it alone needed.

Anything that names the old vector type, such as function parameters or aliases, probably needs a look. The test and fuzz-target comments that speak of a sizing pass, packed records or the merge's compact order become wrong and need rewording. Tests should still pin down that `events.size()` equals `event_count + kSpareEvents` with every spare zero. They should also keep track-order turns within chords, over 40 tracks and from far ticks, and ticks past 32 bits beside rounds of 2048.